When the lyric for the current track is replaced (a new track loads its lyric, a fetched lyric arrives, the user shifts the timing, or the user picks a different lyric from the choice dialog), the view keeps state about the line it was showing from the old lyric. The old line index can point past the end of the new, shorter lyric. The karaoke sweep then reads a line that does not exist, and stale word positions can be used. Replacing a lyric should always start clean, and the sweep should never read beyond the lines that exist.

There are four places in LyricsView that hand new text to `sync_.setLyricText`: the fetch-result handler, `loadTrackLyrics`, `shiftLyric` and `useLyric`. None of them touches `shown_` or `wordStarts_`. So after a swap, `shown_.lineIndex` still holds an index into the previous document. `sweepProgress` only checks that the index is not negative before indexing `sync_.document().lines()`. If the new lyric has fewer lines, that read goes out of bounds. Even when it stays in range, the index and the word starts describe a different line.

Rather than add resets at each of the four call sites, I'll route them all through one private `setLyric(std::string)`. It forwards to `setLyricText`, then sets `shown_.lineIndex` to -1 and clears `wordStarts_`. That keeps the rule in one place, so a future fifth caller can't forget it. Every call site already follows the swap with either `scheduleSwitch(positionMs())` or `showAt(positionMs())`, so the display should settle on the correct line right away, with -1 meaning "nothing shown yet". The declaration goes in the header's private section.

I'll also add an upper bound check in `sweepProgress`: it returns 0 when the index is greater than or equal to the line count. The reset should make that unreachable, but the check is cheap and guards any path that sets `lineIndex` without a matching document. I still need to confirm that nothing else reads `wordStarts_` assuming it is non-empty once a line is shown.

A test should load a long lyric and advance to a late line, then swap in a shorter lyric by each route. After each swap, `sweepProgress` should return 0 with no out-of-range access, and the next show should pick the correct line.